When a curve weight or a plot limit is saved to the settings INI, a value the user typed as 1.1 ends up in the file as 1.100000023841858, because the float is widened to double before it is written. The file stops matching what was entered or loaded. It reads badly, and hand edits and diffs show noise. Weights and limits should be written as the shortest text that reads back as the same value, such as 2.3, 200, 0.33333334 or 1e+20, and loading them should still return exactly the same float.

Today the `number(float)` helper just returns `double(v)`. The reason is that a float QVariant would go into the INI as binary "@Variant(...)". A double is written as plain text, but it carries the full expansion of the float's binary value, so 1.1f becomes 1.100000023841858. The value round-trips, but the text no longer looks like what the user entered.

My plan is to keep returning a double for non-finite values and otherwise search for the fewest significant digits, from 1 up to 9, whose decimal form converts back to the same float. Nine is enough for any float, so 1/3 settles at 0.33333334. Once I find the shortest value, I format it again with `QLocale::FloatingPointShortest` and return it as a QString. Reusing the 'g' text directly would give "2e+02" for 200, and the re-format gives "200". Large magnitudes still come out in exponent form, such as 1e+20. Returning a string instead of a double is fine because QSettings writes strings verbatim, and readers convert with toFloat/toDouble.

The GUI test that read weights back as floats now has to compare the raw strings ("2.3", "1.5", and `QString::number(e.weight)` for saved entries). For this file I'm adding a data-driven test covering one and two decimals, a small value, 999.9, a negative, a whole number, a value with no short form, and 1e20. It checks the exact `Limit\1\Upper=` line, and also `CURVE\1\CurveWeight=` when the value is a valid weight (positive and within `MaxCurveWeight`). It then confirms that `readCurves` and, within `MaxLimit`, `readView` return the identical float.